The test that feeds cut or damaged files to the analyzer and expects each to be refused builds its cases in four near-identical blocks, one per format (WAV, AIFF, FLAC, Ogg). Each block repeats the same steps: make a source file, read it back, cut it at several points, and add a few format-specific damages. The repetition hides what actually differs between formats and makes adding a format or a cut point error-prone. I want the case list built in one uniform pass over the formats, with every existing case kept, so the differences between formats are easy to see.

Today CutOrDamagedInputIsRefused has a separate block for each format. Every block calls made_by_tools with its own noise seed (wav 3, aiff 4, flac 2, ogg 5), slurps the result and pushes substr cuts. WAV also gets a 2^32−4 data-size claim, a data chunk stating a partial frame, a half-file cut ("half.wav") and a one-byte-short cut ("frame.wav"). AIFF gets cuts at 20, 40, half and size−1. FLAC gets cuts at 20, 41, half and size−1, plus a zeroed 64-byte run for the CRC and a flipped bit at offset 30 for the MD5 sum. Ogg gets cuts at 40, 160 and 360, then twelve thirteenths of its length, plus eleven single-byte flips. Only FLAC and Ogg check built().

I plan to turn this into one loop over "wav", "aiff", "flac" and "ogg". Each pass skips the format when it is not built or the tools cannot make the file. A shared cut list starts at n/2 and n−1. The header cut points are added per format, and for Ogg the list is replaced outright because Ogg never had the half or n−1 cuts. Two small lambdas carry the edits: with() returns a copy of the string with a byte run overwritten, and flip() returns one character XORed with given bits. The WAV claim and partial cases, the FLAC crc and md5 cases, and the Ogg flips then become one-liners. I prefer this to a helper function per format because the differences fit in a handful of conditions, and a table-driven version would need a struct for what are really ad-hoc damages.

I need to check that the cases stay the same. The old Ogg formula, ogg.size()·(k−3)/13 for k from 4 to 15, is exactly n·k/13 for k from 1 to 12. The old guard cut < ogg.size() only mattered for the fixed cuts. n·12/13 is always below n, and 360 is far below any two-second Vorbis file, so I drop the guard. The partial case writes w[40]−2 back at offset 40 as before. The claim literal has no NUL bytes, so it becomes a 4-byte string and replaces the same four bytes. For the crc case, replace() clips at the end of the string just as it did before.

Some things do change. The WAV half and mid-frame cuts are now named cut<n/2>.wav and cut<n−1>.wav instead of half.wav and frame.wav. That only affects the traces and, probably, the temporary file names. Cut order within a format changes too. Seeds now come from a counter starting at 2 that only advances when built(ext) is true, so with everything built, WAV gets 2, AIFF 3, FLAC 4 and Ogg 5. Different noise does not matter for a refusal test.

WAV and AIFF now go through built(). I still need to look at what built() returns for "wav" and "aiff". If it does not report them as always available, those cases would be silently skipped, which would weaken the test. If needed, built() should answer true for them.

The refusal loop that follows is unchanged. Each case must still be refused with the OUTPUT untouched. The test should keep pinning down every header cut, the half and n−1 cuts for WAV, AIFF and FLAC, the oversized and partial-frame WAV data chunks, the FLAC CRC and MD5 damage, and the Ogg page cuts and flips. The case count per format should match what the four blocks produce today.